When many link-tool windows are open, each with an HTTP fetch started, and they are all closed before the server answers, the late replies must not crash or misbehave. They should just be dropped. Today this many-window case is not covered, and it matters because users often close windows mid-fetch.

The existing tests in TestLinkToolHttp hold the server's replies and release them later, with a short wait. They check that nothing is left to answer, but with a single tool. With a hundred Form3m windows, each clicking Command3 against the same page, only some requests probably reach the server. The rest sit queued inside the transfer object. When the windows close, both the in-flight replies and the queued ones must lose their target cleanly. A reply or a queued entry that still points at a destroyed window would be a use-after-free. I probably need to check that the transfer code drops queued entries for closed windows, or guards them with a QPointer.

The test collects each tool in a QPointer list and holds the server. It waits until at least one request has arrived, then closes every tool and waits until all the pointers are null, so the windows are really deleted. Only then does it release the held replies and wait 200 ms, so they arrive with no window to land in. Passing means no crash and no stray handling.